The desktop main loop in TfwGameApp::Run and the page's frame loop (TfwFrameLoop) are two separate copies of the same work. Both reset the loop's counters, read keys and events, judge whether a frame took input, time the iteration, pad it to a frame period, decide whether to rest, and end in DoneGame. They already differ in small ways, and every fix has to be made twice. I want a single main loop that both hosts run, with the desktop behaving exactly as it does today: padding, audio pacing, resting and signal handling unchanged.

Today Run resets Terminated, FrameCount, SecondMark and FrameTime itself. It then loops RunIteration, calls fwDelay when FrameTime is under kfwFramePeriodMs, then PaceAudio and Rest, and calls DoneGame after the loop. TfwFrameLoop is built only for the page and always clears WaitInFrame. Its Start repeats the same four resets. Its Begin repeats RunIteration's first half: it takes frameStart_, calls UpdateKeys and PollEvents, and works out input_ from keys, pointer events and typed chars. Finish passes frameStart_ to EndIteration, computes the padding pause, and picks Done or Begin. The schedule and the rest are skipped under Granted.

The cause is that the split between "the whole frame at once" and "a frame in steps" sits in two places. So I make the loop the one owner of the shape and let the host decide only how a frame runs. The loop gets a host kind, and WaitInFrame follows it. For a waiting host, Begin calls RunIteration whole, because its waits (DoFrame's 1 ms yield among them) can happen inside the call. For the page, Begin keeps the stepped BeginIteration, ComputeFrame, Hold, Show, Count path. A new Rest stage runs after the padding. For the waiting host it calls PaceAudio and Rest, then moves to Done or Begin. That keeps the desktop order as it is now: frame, delay, PaceAudio, Rest. RunIterations drives the stages and spends each pause_ in fwDelay. End runs the Done stage, so DoneGame still comes after the signal handlers are restored.

I could instead have Run call the page's stepped path with a sleep loop around it. But DoFrame is virtual, and games may override it. Stepping through ComputeFrame and ShowFrame would skip their override on the desktop. Calling RunIteration keeps it.

To share the pieces, the app gains StartLoop for the resets and BeginIteration for the input half, and RunIteration becomes BeginIteration, DoFrame, EndIteration. The iteration's start time and input flag move into the app. EndIteration now sets quietFrame_ for both hosts, so the loop reads QuietFrame instead of keeping input_. The padding formula moves into Pad, which both paths use.

TfwGameApp::Rest drops its own Terminated, terminateRequested and held-key checks and its copy of the second-mark arithmetic, and asks QuietFor instead. The QuietFor header already says it returns 0 when the program is to end. I still need to confirm that its body checks both Terminated and terminateRequested, and held keys as the Rest comment promises. The new Rest stage calls Rest even in the iteration that sets Terminated, so that guard carries the case. The page's rest test changes from "stage is Begin" to "not Terminated", which means the same thing now that the stage is set later. I also need to look at what OnPageClock covers. It replaces Granted, and it must be false for the waiting host so the desktop never waits on due_. The Start stage's shown pause runs through fwDelay in RunIterations, so the desktop needs a look in case it has start-up steps left.

A test should pin down the desktop sequence. Each iteration is RunIteration, then a delay of kfwFramePeriodMs minus FrameTime (none when the frame is slow), then PaceAudio and Rest. DoneGame must run exactly once after Terminated, whether Escape, Quit or a signal ends the loop. WaitInFrame must be true on the desktop and false on the page. On the page, a quiet frame must still produce a nonzero rest. A frame with input or a sent picture must produce none, and the frame that ends the program must produce none either.